Today the first time a recipe runs, the GPU programs its processors draw with are compiled and loaded in the middle of rendering. That first render stalls. I want a way to load those programs ahead of time. It should run on the GL thread with the context current, walk the recipe's processors in the same order the runner uses, and load each program at most once. It should report failure at the first processor it cannot handle, or once the GPU record has latched a failure. Programs already loaded before that point stay loaded.

The runner works per processor: QLPLRunGradientProcessor, QLPLRunAutoColorsFadeMaxProcessor and its siblings each take a parameters object, a bitmap and effect params. Any GPU program a processor needs is probably created lazily on first draw, so the cost lands on the first frame. The runner's dispatch accepts thirteen processor names. "auto_colors_fade_max_color" is not one of them, yet it has its own runner entry point, so the warm-up has to handle it separately.

My plan is to mirror the runner's structure instead of adding one blanket "load everything" call. I'll add an effect-level entry point that iterates the recipe's processors in order. It hands each processor object to a dispatcher that reads "name" and "parameters" and calls a per-processor warm-up. That way only the programs a recipe can actually draw with get loaded. Parameters decide the choice where it matters: the legacy processor's legacy name and the flare's type select different programs, so those warm-ups must read their parameters. An unknown legacy name or flare type counts as failure, just like an unknown processor name or a missing "name" or "parameters".

Loading is shared, so I'll factor it into loaders grouped the way the programs are used: the border side and double-side strips, dot matrix, theta borders, plain vignette, random hard border, basic dots, line drawing, ring flare, and one convolution loader covering the eight blur programs. Each loader must be idempotent, loading a program once and warming it. Several processors will hit the same loader, and a recipe can repeat a processor.

Error semantics need care. The effect warm-up returns false at the first failing processor and stops there. Programs loaded before that point stay loaded, with no rollback. A GPU failure is tracked by the record's latch rather than by each loader's return value, so the loaders return void. The per-processor functions answer whether the record is still Ok. Several of the new declarations put the GL data pointer first and others put the parameters first. I'll keep that consistent with how the implementations end up written, but it is worth a second look.

Tests should pin down several things. A recipe with repeated processors loads each program exactly once. An unknown processor name, a missing "parameters", an unknown legacy name and an unknown flare type all return false, and programs warmed by earlier processors remain loaded. The "auto_colors_fade_max_color" processor is accepted. Once the failure latch is set, the warm-up reports false. The warm-up must also be exercised with a current context on the GL thread.